When Write Setting ends before its first block reaches the device, the user is not clearly told that nothing was written and the device's setting is unchanged. When Write Setting is refused because the channel rows were built for another model, the user is not told the cause. They should be told that the rows are set up only once per run, and that restarting the program fixes it. Both messages are needed in English and Chinese.

This header declares the user-facing texts for each language, such as InputErrorText and SkinLoadErrorText. A write that stops early is reported through PartlyWrittenText with a stopped-at block and a sent flag. When block 0 never went out, there is nothing partial to name. This happens, for example, when the write is stopped or given up on while an earlier request's answer is still awaited. The message should then say plainly that nothing was written. PartlyWrittenText also needs a no-answer variant for this case. I'm adding NothingWrittenText(language) so the engine and PartlyWrittenText can share the wording instead of repeating it.

The channel rows are built once per run from the first device's model. A later device of another model cannot use them. If the first model was unknown, no rows exist at all. ChannelRowsOfAnotherDeviceText takes the model and a rowsBuilt flag so that both causes read correctly. Both end with the same note about once-per-run setup and the restart hint. Tests should pin the exact texts in both languages. They should also check that a write ending before block 0 sends no write frames and leaves the device image unchanged. Where the engine and form call these texts still needs a look.